The Preview window forgets its size and position every time it is closed. Pressing F1 in it does nothing either. It should reopen where the user last left it and open its own help page on F1, the same way the other dialogs and designer windows are meant to behave.

Today the PreviewWindow constructor sets the object name, the window title and the central PreviewWidget. Nothing saves or restores its geometry, and nothing handles F1. So the window comes up with default placement each time, and the help key is dead there. The same gap exists across the dialogs: FindDialog, ExpressionEditor, CustomQueryDialog, the layout wizard and the export options. So I'm applying one pattern everywhere rather than giving the preview a fix of its own.

The object name is already set to "PreviewWindow". That name works both as the placement key and as the help topic name. I call WindowPlacement::manage and HelpViewer::installF1 with HelpTopics::pageForName, right after setObjectName, so the key exists before either helper uses it. I don't add a resize or save hook inside PreviewWindow itself. That would duplicate the shared helper.

A test should check two things. First, reopening the window restores the last geometry. Second, F1 asks for the "PreviewWindow" page. It's also worth checking that a "PreviewWindow" entry exists in the help topics table.